Editing a delivery's note from the outgoing orders screen simply overwrites whatever the server holds. If another workstation changed the note in the meantime, that change is silently lost. The save should go through only if the note is still what the user saw. Otherwise it should tell the user what it says now and keep their typed text so they can decide. If the delivery was deleted, it should say so.

Right now CambiarNota(id, nota) checks the 255-character limit, binds Notas and id on fdqEntregaNota and executes it. Nothing ties the write to what the user read, so the last writer wins. I'll give CambiarNota the note as read (AAnterior, empty for none) and bind it as an Anterior parameter. The statement's WHERE will probably need to compare against it; that still needs checking. If execute() reports one row, the write took. Otherwise I re-read Notas for that id to tell the two failures apart. No row means the delivery is gone, which raises EDocumentoNoEncontrado. A row means the note changed, which raises a new ENotaCambiada carrying the current text in Actual, so the caller doesn't have to query again.

bbtNotaClick then loops over the dialog. On a conflict it adopts e.Actual as the new baseline, shows the message and refreshes, keeping the user's text. A missing delivery ends the loop. Every other caller needs the extra argument. Tests should pass the note read, and should cover a stale note and a deleted delivery.